The eltwise test file repeats the same lambda four times. Each copy turns a row's name into a gtest parameter name by replacing every character that is not a letter or digit with '_'. If the rule changes, all four copies have to be edited, and they can drift apart. A few smaller oddities sit in the same file. A ternary in the real-value check has identical branches, so it reads like a bug. A one-line `if` hides an EXPECT macro with a streamed message. I want one naming rule that every suite shares, with test names exactly as they are today, and these spots made plain.

Right now the four `INSTANTIATE_TEST_SUITE_P` calls in this file each carry an inline lambda. These are EltwiseEquivalence, EltwiseRealValues, EltwiseRunTimeFactorBeyond and EltwiseRefusal. Every lambda copies a name string, walks its characters, and replaces anything outside a–z, A–Z and 0–9 with '_'. The two EltRow suites read `info.param.name`. The BeyondRow suite reads `info.param.row.name`. The RefusalRow suite reads `info.param.name` on its own struct. Only the source of the string differs. The rule is the same in all four.

I'll pull the rule into a free function, `testName`, that takes the string by value and returns it sanitized. I'll put it next to `valueOf` near the top, so every suite further down can see it. Both EltRow suites take the same param type, so they can share a named function, `eltRowName`, passed directly as the name generator. I could template one generator on the param type, but the three types don't agree on where the name lives: BeyondRow nests it under `row`. Short lambdas for BeyondRow and RefusalRow that call `testName` are clearer than a trait or an overload set. The names gtest produces stay identical because the character rule does not change. That matters, since filters and CI history key on those names.

Next is `largestStepError`. Its first Q is written `r.style == 0 ? r.q0 : r.q0`, and both branches give `r.q0`. That is simply `r.q0`. The second element really does depend on style, where the non-zero style goes through `q1Of(r)`, so I leave it alone. A reader could wonder whether the first entry was meant to match the second. I can't tell that from here. The behaviour today is `r.q0` either way, and keeping it unchanged is the honest choice, so I write it plainly. Whether style 1 should derive q0 differently is a separate question for whoever owns the Q derivation.

In the real-values test, `if (r.style != 1) EXPECT_LE(err, 1.0) << r << ": " << program;` is legal, but an EXPECT macro expands to more than one statement-like construct. Putting it under an unbraced `if` makes a reader double-check the streamed message. Adding braces keeps the logic the same: style 1 is still reported and not held, as the comment says.

Other test files are being tidied the same way at the same time. The inner-product and batch-norm tests fold their duplicated bench setup into `runRow` with an `extra` parameter-line argument. The image write and compare helpers now use `ZARN_eltWiseOutRow` in place of hand-computed plane offsets. None of that touches this file's logic. It is the same pass, so I don't need to change anything here to match it.

For checking, the main thing to pin down is that the test names stay the same. Listing the tests before and after should give the same set of Rows/... names for all four suites, including rows whose names contain spaces or punctuation. Every suite should still run and pass as before. The real-value suite should still print its per-row figure and still skip the bound for style 1.